Each run of the D3D tester and registry fuzzers leaves a private temporary folder behind, so stale folders pile up in the temp area. The private folders should be removed when a fuzzer exits, and both fuzzers should handle this the same way.

Today kPrivateFolder is built by a lambda that calls mkdtemp on a "/tmp/kivo-d3dtester-fuzz-XXXXXX" template and yields an empty string on failure. The registry fuzzer does the same, then points XDG_CONFIG_HOME at the folder and creates a "kivo" subfolder. Nothing ever deletes these folders. I want one shared static object that creates the folder and probably removes it, recursively, when the program ends. Recursive removal is needed because the folder holds the lists and the registry's store file. The fuzzer writes its findings to the working folder, not this one, so removing it loses nothing.

I keep kPrivateFolder as a reference to the object's path so the rest of the file stays as it is. The empty-path-on-failure behaviour must survive. In the registry file, gPrivateFolder is defined before kPrivateStore in the same translation unit, so it is constructed first. A test should check that no kivo-*-fuzz folder remains after a short run.